When a PNG is truncated or corrupted, the PNG end finder only says "no end found". The carver then cannot tell how many leading bytes are still good picture data, or how far the picture was meant to extend. It should also be possible to notice a chunk whose stored CRC does not match. Then a damaged picture can be kept up to the last good chunk, not treated as all or nothing.

Today `pngEnd` walks the chunks after the signature and returns the position past IEND. Every failure collapses to `std::nullopt`: a bad signature, an oversized length, a non-letter chunk type, a chunk that runs past the bytes, or bytes that simply end. I want it to return a `StructureWalk` instead, with the end (if any), how many bytes are valid, and how far the structure claims to reach. Other formats are being moved to the same shape, and `pngEnd` becomes a thin wrapper returning `.end`. A bad signature means nothing is known, so valid is `bytes.size()` and reach is 0. A bad length or type stops both at the chunk start. A chunk running past the bytes counts all bytes as valid and reaches `pos + chunk`. Running out inside a header, or exactly between chunks, reports `bytes.size()` for both. I compute `chunk` in 64 bits so that `kChunkOverhead + length` cannot wrap, and I use the size-based `fits` overload.

CRC checking stays optional behind `checkCrc`. It costs a pass over every byte, and the plain end search does not need it. `pictureExtent` can ask for it only when no end was found. The CRC covers the type and data, `length + 4` bytes from `pos + 4`, and is compared with the big-endian word at `pos + 8 + length`. A mismatch stops valid at that chunk. Tests should pin a complete PNG, truncation mid-data (checking reach), a corrupted CRC with and without checking, and `pngEnd` giving the same answers as before.